The save prompt before 新規作成, 開く and 開き直す cannot be tested as a person sees it. The test desktop always returns a canned answer to every message box. A test needs to show the real box, press Escape or ask the window to close, and confirm the changed document is kept until はい is clicked.

The test double's MessageBox records the text in messages and returns the canned answer. It never shows anything, so caption and flags go unused. That is enough for most tests. It cannot exercise the real box's behaviour, though: whether Escape and the window manager's close request leave a はい/いいえ box up. That behaviour lives in TDesktopServices::MessageBox.

I'll add a realBoxes switch, off by default so existing tests keep their canned answers. When it is set, the override still pushes the text onto messages, so tests can count prompts and check their wording. It then hands text, caption and flags to the base TDesktopServices::MessageBox and returns whatever the person, played by the input simulation, chose. I keep the recording in both paths rather than making a separate fixture, because the file-command test needs both the prompt count and real input.

A test should set realBoxes and play input on the box. It should pin down that the box is still up after Escape and after a close request, that the rows are untouched while the question is asked, and that はい saves before the command continues.